When a label or template cannot be read or written, the error shown to the user should be the program's own Turkish text. At present these failures leave the printing code as standard library exceptions, the same kind a library throws with an internal text such as "(stoi)". The default error message cannot tell the two apart. Printing failures should arrive as program errors with their text shown as is, and the label tests should require that.

Today the label file reading and writing code reports its failures through a helper that throws std::runtime_error built from the Turkish text. The label printing paths throw std::out_of_range or std::invalid_argument for a bad list index or a non-numeric label type. The tests in this file only ask for std::runtime_error: from ReadTemplateLines on a missing file, from an oversized template and from a folder standing where the Barkod.Txt output should go. The refusal helper catches std::runtime_error to read back the Turkish text. Because the default error table treats a program error differently from a bare standard exception, these printing failures need their own type. The database and INI errors will follow this pattern by deriving from os::ProgramError. I am adding a PrintError in printing/print_error.h along the same lines and throwing it wherever printing raises a user-facing message.

In this test file I include that header, expect PrintError in the three EXPECT_THROW checks, and catch PrintError in refusal. Keeping std::runtime_error there would probably still compile and pass if PrintError ends up deriving from it. The tests should name the new type, though, so that a plain runtime_error slipping back into the printing code fails them. The refused texts stay the same, and the checks that nothing reaches PORT.OUT or Barkod.Txt stay as they are. The barcode label tests and the default error table need the same update, and that table should show a standard std::out_of_range as unexpected.